In the calculator control, a held key acts only once (except Backspace). But if a digit key is pressed in the calculator and focus moves elsewhere before the key is released, the calculator still treats that key as held. Its next press is then ignored and its button can stay drawn pressed. After focus returns, the key should act normally again.

Today KeyDown maps a key to a button kind and fires it only on the first press of a hold. The calculator probably remembers the key as held until its own KeyUp arrives, and shows the matching button as Down until then. When focus moves away mid-press, the release goes to the other control. The remembered state is never cleared, so the next real press looks like auto-repeat and is dropped. I could ask the OS whether the key is really down on each press. It is simpler and more predictable to drop the held-key state when the control loses focus, and to release the visual Down state of the matching button at the same point. That way nothing depends on a release that might never come. The exact place where the held state lives still needs a look. Backspace is deliberately allowed to repeat, so the fix must not change that.

While I'm in the implementation file, I'll replace the NoButton alias with cbNone directly and tidy a few layout and formatting spots. None of that should change behaviour. The test appends to the held-key case. It creates a second calculator on the same form, presses '7' in the first, moves focus to the other and releases '7' there, then refocuses. Pressing 7 again must extend the display from "5127" to "51277", and cbNum7 must not be left Down.